varnel-sim answers bad input unevenly. A missing ELF exits 105 with a parser message instead of 1. Options such as --cycles, --seconds or --distance take NaN, infinity, fractions, signs or trailing units without a clear complaint. A FIFO, device or directory given as a scene or image may hang the run or produce a vague error. An output path may be one of the run's own inputs, and a failed write goes unreported. Every refusal should exit 1, name the path or option and the rule broken, and run nothing. --seconds should end the run at that virtual time.

Today the CLI test checks only a handful of failures. A bad scene gives exit 1 with a message naming the field. An unreadable scene "cannot be read". A bus_error fault gives 2, "halted in HardFault_Handler". A missing ELF gives 105 with "File does not exist", which is the status and text of the argument parser's existence check, not our own error path. The interrupt-on-line-3 scene is expected to exit 0 because the interrupt stays pending. Nothing tests option values, odd file types, the relation between outputs and inputs, or whether writes succeed. Those gaps are where the behaviour is uneven.

The cause is that input checking is split. The parser validates some things in its own way, the scene loader does others, and the image loader probably opens whatever path it is handed. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So every input path should be classified before it is read: missing, permission denied, directory, not a regular file. The message should be in the form "path: cannot be read: strerror" or "is not a regular file". The 105 case becomes exit 1 with our own message. The constant kExitBadInput becomes kExitError, because it now also covers outputs that cannot be written. Signal endings get their own 128+N, which the new end-of-run tests check.

For numeric options I want one shared rule that states its range in the message. For --cycles that is "must be a whole number from 1 to 1000000000000, not "abc"", and --seconds and --distance get the same form. Relying on stod or the parser's numeric conversion is not enough, because they accept "nan", "inf" and prefixes like "12cm". The scene JSON needs the same care. 1e400 overflows a double and should be "not valid JSON", and a key given twice should be refused rather than having the last value win. That also applies to --event, since its text goes through the same parser. A bus_error address outside every peripheral should be refused up front, naming it as "not a register of a chip peripheral". The stray interrupt scene now expects exit 2 and "halted in Default_Handler" instead of 0, so that case's expectation changes too.

Outputs are the other half. --vcd or --serial pointing at the ELF or at a scene would truncate an input before it is read. The check has to compare files, not strings, so it should probably compare device and inode, and it must refuse before opening for write. The victim file keeping its size after the refused run pins that down. Writes to /dev/full must surface "No space left on device" and exit 1, which means checking the stream state when flushing and closing. A path in a missing folder should say "cannot be written".

Some edge cases matter for the test. Root can read a mode-0 file, so the permission case is added only when geteuid is not 0. The FIFO is unlinked before and after the test. A folder with no *.json gets its own message. For every status-1 case I assert that no " cm\r\n" appears in the output, so nothing ran. --help must still exit 0.

Finally, --seconds should stop at that virtual time, at the end of the block of instructions running then. The new test reads the last "#" line of the VCD and requires it to be at least the requested nanoseconds and under 1000 ns past it, for 0.001, 0.0215 and 1.2345.